Script lines that insert, insert-clear or patch into a container are only refused when offset plus size overflows 64 bits. A range ending past 2^63 - 1, the largest offset a file can have, slips through and probably fails later and less clearly. Such ranges should be refused up front, with a message naming that limit.

Today `beyond_64_bits` returns a message only when `size` exceeds the uint64 maximum minus `offset`, that is, when the end wraps. A file offset is signed 64-bit, though, so something like offset 0 with size 0xFFFFFFFFFFFFFFFF passes the check even though no file can reach it. Widening the existing function is better than adding a second check at every call site. It keeps one place that answers whether a range fits a file. I rename it to `beyond_largest_offset` because it no longer tests 64 bits alone. The overflow test stays first, which keeps its message and keeps `offset + size` from wrapping in the second test.

For the edge cases, an empty range reaches no byte, so size 0 passes even at offset 0xFFFFFFFFFFFFFFFF. The limit test uses `offset + size > 2^63 - 1`, so offset 0x7FFFFFFFFFFFFFFF with size 1 is refused. Offset 0x7FFFFFFFFFFFFFF0 with size 0xF is accepted. The header comment and the three callers (insert, insert-clear and stoopid patch) need the new name. Tests should pin both messages at these boundaries and check that overflow still takes precedence.